When the channel wizard closes with OK, the reader only learns that it succeeded. It cannot select the channel that was just added. The found-address page also lets users go on with nothing ticked, and it offers addresses they already subscribe to. After adding a channel, the reader should show it. The wizard should refuse to proceed without a ticked address and should grey out feeds that are already subscribed.

Today WizardRunner is a std::function returning bool, and uruchom_kreator_kanalu returns true on OK. The main window therefore has no idea which channel was added. To show it, the wizard's outcome has to carry the first new channel id alongside the OK flag. I'll return a small result struct (accepted, channel). The wizard records the id in new_channel_, and the main window keeps it in wizard_channel_ until the next ustaw_na_kanale_newsvane shows it. I prefer this over a second out-parameter or a separate query afterwards, because the id is known only inside the wizard. The type change ripples into every injected test wizard: lambdas that returned true or false now return WizardResult{true, 0} or an empty one, and the assignment-as-return shortcut has to be split into two statements.

In the wizard itself, the Next button must depend on may_go_on(): on the choosing pages, at least one address must be ticked. Focus should fall on the address grid when Next is disabled. Rows whose subscription_key already matches a subscribed channel get no ItemIsEnabled flag. A failed read of subscribed channels should only be logged. Tests should cover a handed-over address reaching the wizard, OK rebuilding the tree, and no wizard opening without an address.